When no database engine can be created at startup, for example because the installed SQLite is older than the engine needs, the program should not carry on. It should exit with a distinct exit code (4) and name the reason, "DAO.CreateEngineFactory failed", on standard error. Where a screen exists it should also show that reason in a message box. It must not come up half-working without its reference data.

Startup today only checks that the calculation library loads. It reports failure to stderr, shows a dialog unless the platform is offscreen or minimal, and sets ExitNoCalculationLibrary. Nothing there guards the database engine. When fields::ZugriffDAOStart throws platform::EDAOError, the error is probably not handled during startup, and the program cannot read its reference data. I want a startDatabaseEngine beside loadCalculationLibrary that follows the same pattern. It catches EDAOError, writes e.what() to stderr with the "tarvik:" prefix, shows the message box only on real screens, and returns false. ProgrammStarten calls it right after the library check and before the main window, and on failure sets exitCode ExitNoDatabaseEngine and returns nullptr.

I catch only EDAOError, so other failures stay visible as they are. The header needs the new enum value 4 and a declaration. A process test should preload an older SQLite and assert that the program exits normally with code 4 and that stderr contains "DAO.CreateEngineFactory failed". A sanitized build needs its link-order check relaxed for that preload.